A health or version report whose body nests arrays thousands of levels deep makes the JSON reader throw, where it should simply report that the text is not JSON. Such a response should be treated like any other unparseable body: the health verdict stays healthy, and the version falls back to "v0.0.0".

Today ParseReport builds a Json::Reader and returns whatever reader.parse says. That covers ordinary garbage such as an HTML 502 page. For documents nested past its depth limit, though, the reader throws instead of returning false. So an exception escapes into callers that only expect a boolean. Probably nothing catches it on the way up. I'll wrap the construction and the parse in a try that catches std::exception. On a catch it resets root to a null Json::Value, so no half-built tree leaks out, and returns false. That is the same contract as a normal parse failure. Adding pre-checks of nesting depth at each call site would only duplicate the reader's own limit, and it would scatter the fix across callers. The header comment should say that over-deep documents count as not JSON.

Tests should pin this behaviour at both callers. For the health report, use an exceptionDto with ok false, followed by 5000 opening and 5000 closing brackets. It must come out healthy with the message and name untouched, just like the "not JSON" case. Note that the ok false is never acted on, because the whole document fails to parse. For the version report, a bare run of 5000 nested arrays must yield "v0.0.0".